The ODBC driver used to reach the SQL Server cannot be chosen today. It is fixed to the built-in default, so a machine that has only a newer driver, such as ODBC Driver 18 for SQL Server, cannot connect without a rebuild. Users want to name the driver in settings.ini, in a [Baza] section, and fall back to the default when it is absent. That file, including [Mapa], should be read one way, Windows-1250 like the rest, rather than each part parsing it separately.

Right now MapSettings::load(iniPath) opens settings.ini by itself and reads only [Mapa]. Any other part that needs a value from the same file would need its own parser, with its own view of encoding and whitespace. The driver name sits in the same file, so I want one reader, a settings::SettingsFile built from a path. Free functions read from it: readMapSettings for the [Mapa] values and readOdbcDriver for [Baza]. MapSettings stays a plain struct of defaults. Its static load goes away, and it gains a pageSettings() for the page script. Tests and callers that used MapSettings::load have to move to settings::readMapSettings(settings::SettingsFile(path)). Other uses of load probably need a look as well.

Edge cases: a missing file must give defaults throughout. That means the map defaults, such as geocodeWaitMs of 2000, and db::Connection::defaultOdbcDriver() for the driver. The file is written with CRLF line ends, and the value can have spaces around it, as in "OdbcDriver = ODBC Driver 18 for SQL Server ". So the reader has to trim the value, and the driver name keeps its inner spaces. Sections must not leak into each other: [Form1], [Baza] and [Mapa] share one file, and reading one must not affect the others.

The tests should cover three things. First, a missing file gives the default driver next to the map defaults. Second, a file with all three sections gives the trimmed driver name from [Baza]. Third, the same SettingsFile object still gives the [Mapa] value, GeocodeWaitMs=10, which shows that a single reader serves both.